Headers in the source tree have been reorganized under top-level core/ and desktop/ directories, and Settings now lives under core/settings. The RecoveryStore tests still include the old paths such as "model/..." and "app/Settings.h". They need to build against the new layout.

This test file includes RecoveryStore, DemoPortfolio, FileBytes, Kx7Doc, Kx7File and ProcessInfo through bare "model/" paths, and Settings through "app/Settings.h". Those paths reflect the old layout, where app held Settings even though it is not GUI code. Now the model headers sit under core/model and Settings under core/settings. The old paths probably no longer resolve, so the test fails to compile. I could add the old directories back to the include search path, but then two spellings would exist for the same header. Using the core/ prefixes makes the test spell the split explicitly, matching the other tests, benchmarks and the fuzzer being updated alongside it.

The fix is only to the include lines. I keep the primary header first and re-sort the rest alphabetically, so core/settings/Settings.h now comes after the model headers. "support/Processes.h" stays as it is, although another test includes it as "core/support/Processes.h". No test behaviour changes. A clean build of the test target, with all tests still passing, is enough to confirm the fix. I still need to check the build files' include roots in case any stale path remains.